Several lines in the EGL device enumeration code run past the project's line-length limit. One is the long condition that checks for the device enumeration and device query extensions. Others are the two lines that look up `eglQueryDevicesEXT` and `eglQueryDeviceStringEXT`. They stand out next to the rest of the codebase, which is being brought to one consistent formatter style. The code should be rewrapped to match that style without changing behavior.

In `device_extension_lists`, the client-extension check and the two `reinterpret_cast` lookups through `eglGetProcAddress` sit on single very long lines. The other sources are being rewrapped in the same sweep: the zip checksum, the nonce journal, the OpenSSL parameter arrays, the minisign reader and the collapsed switch cases. So this is a formatter pass, not a logic fix. I'll break the `||` chain after the second operand and indent the continuation to align with the condition. For the lookups, I'll put the first cast on a new line after the `=`. For the second, I'll break inside the cast's parentheses, because even the cast alone is too long for one line.

Nothing semantic moves. The early `return {}` paths, the null checks on `query_devices` and `device_string`, the `kMaxDevices` buffer and the `count` handling all stay exactly as they are. The tests are simple: the file compiles unchanged, device enumeration tests still pass, and running the formatter's check on the file reports no diffs.